Every steady block still costs the host's process() the building of the scheduler's full block input: the whole process context is copied field by field, and only then does the scheduler find that nothing but the position moved. The common block during playback, and while the transport is stopped, only continues the last one. For those blocks, only the new position should need to go to the scheduler, so that such a block costs little more than the host's own calls around it. The events, reports and published transport must stay the same as on the general path.

Today processBlock takes the quick path when quickReady is set and quickBlock(input) accepts the whole BlockInput. readyForQuickBlock only looks at the scheduler's own state: haveProjectTimeSamples, the transport-valid bits of lastState, lastReportedTempo against transport.tempo, and no sounding or carried notes. In playback it also needs a usable span, a window, no restart or resync, a matching spanTempo and an empty front view. Whether the new input matches the old one is left to the quick path, so the caller must hand over a complete input. That is the cost I want the bridge to skip.

My plan is to have the scheduler keep the last input that had a context, as lastInput. I set it in generalBlock at the same point where haveProjectTimeSamples is set. Then readyForQuickBlock can judge that stored input against the state the general path left: hasContext, valid transport, tempo equal to both transport.tempo and lastReportedTempo, time signature, chord root, key and mask, bypass against bypassed, and sampleRate against stampRate. In playback it also needs a positive numSamples, spanSamples equal to it and spanRate equal to the sample rate. Once readiness is about lastInput, a block known to share that input except for its position only needs projectTimeSamples, projectTimeMusic and barPositionMusic. So quickBlock, steadyBlock and stoppedBlock take those three values, and publishQuick takes the two music positions. publishMoved takes its rate from lastInput.sampleRate. blockStart takes samples and the host position instead of an input, so the quick path can reach it without building an input. I could leave the field comparison inside quickBlock, but that would keep the need for the whole input, which is what I am trying to remove.

The edge cases are all about keeping the readiness conditions strict. A block with zero samples in playback must not count as a continuation. A change of sample rate or block size has to go through the general path so the span is planned again. Bypass and chord changes must produce a report or a stop, so they need to be compared. When the transport is stopped, none of the span conditions apply, but the input comparisons still do.

The header needs a sameAsLast check for processBlock and a continueBlock entry point that takes only the position. The caller is responsible for making sure the rest matches. The bridge processor therefore keeps its own copy of the context fields, the block size and the bypass flag, and compares them before calling continueBlock. It must refresh that copy only when it sends a full input with a context through processBlock, so that it stays in step with lastInput. If it got ahead of or behind the scheduler, continueBlock would run a block against the wrong numbers. I still need to check that every field the scheduler compares is also compared in the bridge.

Tests should show that continueBlock after a general block with the same input returns true and yields no events. They should show that changes to tempo, time signature, chord, bypass, block size or sample rate each make it return false, so the caller falls back to processBlock. A zero-sample block in playback should also return false. The published transport time should match what the general path would publish. Stopped and playing continuations should be covered separately.